On an 800x600 screen the keyboard cannot really drive Korvane. When I Tab through the Team, Schedule, Stats or Lineup Manager, or the Lineup Summary, the focus often lands on a control that is scrolled out of the work area, so I can't see what I'm typing into. The team graph opens wider than the screen. The game lists in the Stats and Lineup Managers drop a popup too narrow to show a whole game, with both team names. On a small screen, every control Tab reaches should come into view, the team graph should fit and scroll, and game popups should show the full text up to the screen's width.

Right now the window-fit tests only check a few things. On a large screen they check that each manager opens at its full size with no scroll bars. On a small screen they check that the Lineup Manager's buttons can be reached by scrolling the work area by hand. Nothing checks what happens when the user moves with the keyboard. The work area is a QMdiArea that scrolls, but it does not react when the focus moves. Tab can put the focus on a control that is off the visible part of the area. If the view was scrolled to the far corner first, even the first control can be out of view. So the main window needs to follow the application's focusChanged signal and scroll the control that gets the focus into view. I would rather do that once in the main window than patch each manager's tab order, because one hook covers every child window.

To pin this down, I want a helper that goes all the way round a window's focus chain. It starts at the first visible, enabled control that takes Tab focus. It presses Tab and, at each stop, maps the focused control's rectangle into the viewport and checks that it is shown. A control larger than the viewport can never fit whole, so for that case it is enough that its top-left corner is in view. The loop stops when the focus comes back to the first control or does not move, with a cap of 500 steps so a broken chain cannot hang the test. It returns how many controls it reached, so each test can also require that a real number of stops was visited. Otherwise a window that reaches only one control would pass without testing anything.

The 800x600 test opens each manager in turn. For the Stats and Lineup Managers it first picks "Hawks at Tigers" in the game list, so their controls that depend on a game are shown. It then makes the main window active again and scrolls both scroll bars to their maximum before walking the tab stops. Each manager should give more than five stops. After that it clicks Command4 to open the Lineup Summary and walks that window too.

The team graph is its own window, so it needs different handling. It should open within the screen's available geometry, allowing for the window frame. Its content should sit in a QScrollArea whose viewport lies inside the window, and Tab should bring each control into that viewport. The graph has many controls, so more than twenty stops is a fair bar. The test should stop early if the test screen is wider than 800, since then it would not be testing the small-screen case.

For the game lists, the popup width comes from the style's SC_ComboBoxListBoxPopup rectangle. It should be at least the font's average character width times the longest game text, or nine tenths of the screen width if that is smaller. It must never be wider than the screen. An empty list drops no popup at all, so I check the style's rectangle rather than a shown popup. For the Lineup Manager's Combo1 and Combo2, I pick a game first so they hold items.

Other places must change along with this. The main window needs the focus hook. The lazy-items combo box needs to cap its popup at the screen width, with its own test for a list that can hold texts longer than the screen is wide. The longest game length needs to be available from lazy_items.h as a shared constant. While I'm on keyboard access, the menu-bar titles should also get Alt mnemonics, with a test that each menu opens by its letter.